Several register screens carry their own copies of the same small routines. One checks whether a record is still in use before deleting it and refuses if so. Another takes the typed state abbreviation down to its letters. A third builds the next positional parameter of a statement. The copies can drift apart, and the state filtering in particular must stay identical everywhere it reaches a statement. These should be shared helpers that every screen uses.

The shared registers header already declares ExcluiSeLivre with a list of (statement, refusal) checks. It runs them, shows the first matching refusal with Mensagem at level 8, and otherwise confirms the deletion. TFormRep::tbExcluirClick cannot use it, because it has to set up its own deferred deletion inside a transaction afterwards, so it repeats the loop. I'll split the check out as RecusaSeEmUso: it returns true when a refusal was shown, and ExcluiSeLivre becomes a thin caller of it. That seems better than adding a callback parameter to ExcluiSeLivre.

The state filtering inside ProvedorMunicipioUF is copied into the carteira form as sigla(). I'll lift it into SiglaDigitada and declare it here. It trims, upper-cases, and keeps at most two ASCII letters from A to Z. The provider then calls it and the form aliases it. ParametroSQL already exists, and local copies can alias it too. I'll also note in its comment that two calls in one expression may be evaluated in either order, because that would swap parameter positions. Tests should cover a few things. First, RecusaSeEmUso returns false with nothing shown when no check matches. Second, it stops at the first match. Third, SiglaDigitada maps " s.p " to "SP", drops digits and quotes, and yields empty for blank input.